When the board's pause input is pressed partway through a Move to Point, the window currently behaves as if the point had been reached. Accept returns while the board is only holding, the next point can be entered, and the position shown is not where the tool finishes. The measured jogs in the jog window have the same fault.

A held move should stay unfinished. Accept should return only after the pause is released and the board has completed the move. Only then should the next point be accepted, and the position shown should be the board's own. Nothing should abort the held move, and no program run should start.

Today, Move to Point ends by waiting for standstill. It polls the board with "E" after the move's "$" query has been answered, and the number of polls depends on the feed last used in the jog window. The existing test `MoveToPointWaitsForStandstillAsAfterTheJogWindowsFeed` measures exactly this: it counts the "E" entries that follow the last "$" in the command log. Standstill is the only signal that the move is over, so a move halted by the pause input probably looks finished as soon as the axes stop. That lets Accept return early and the window read a half-way position.

My fix is to follow the standstill wait with a second question to the board: whether a move is still pending, asked with "$" again. While the board says the move is still outstanding, because it is held, the wait keeps going. It ends only when the board reports nothing pending. The code suggests another route: treat the hold as the end and drop the rest of the move, probably by sending "Q". I reject that. The user never asked to abort, and after the release the board finishes the move by itself, so the GUI would then be out of step with the machine. The position shown afterwards must come from the board's counters, not from the target we computed, so a partial or completed move is always reported truthfully.

The extra "$" at the end breaks the existing poll-count test. Its "E" polls now sit between the second-to-last "$" and the last "$". I will change the helper lambda to find both indices and count only within that span, and update its comment to say so. The expected difference of 4 between the count before any jog and the count after the jog window's feed of "5" should not change. The measured-jog path in the jog window needs the same waiting. While the move is held, only queries should go out, and a second jog pressed during the hold must start nothing.

The new test sets up the hold with `pressPauseAt(0, start[0] + 2000, 2.0)`, which holds axis 0 halfway through a move of 0.5, or 4000 counts at 8000 counts per unit. From inside the modal it records the board state at the moment Accept returns. It then checks that the pause was released. It checks that Accept returned no earlier than the release and that the board was no longer moving. It checks that the counter stood at start plus 4000 and that `mxpos` times 8000 equals that counter. Finally it checks that `ProgramRunning` is still 0 and that no "Q" appears among the commands sent. Together these assertions pin down that the move is waited out rather than aborted, and that the position shown is the board's own.